The body relay's own unit tests already show that a flood of idle, half-sent or malformed loopback connections cannot make a fetch fail. Nothing shows this for a real page going through the whole transport. A local process that floods the relay's listener while a page fetches several large answers at once could still, as far as the tests tell us, turn those answers into failures or truncated bodies. I want an end-to-end test of this. Six large fetches made during such a flood must all arrive whole, with status 200, and afterwards the page's body budget must drain back to zero.

The relay's unit test file already has a flooder. It is a class inside that test that opens loopback connections to a fixed list of ports as fast as it can. Some connections say nothing, some send the start of a request, some send bytes no fetch sends, and some ask for a secret nobody was given. Each thread holds up to a bound of connections and closes its oldest beyond that. This file, the transport-body tests, drives a real page with the harness and checks large answers, including one that ends short. No test here floods the relay while a page is fetching, so the claim that no flood makes a fetch fail is only checked against the relay on its own.

To reuse the flooder, I move it out of the relay test into a shared support header as a ConnectionFlood in the test namespace. In this file it would otherwise be a second copy. The one real difference between the two callers is how they find their ports. The relay test knows them up front. Here the listener belongs to the transport and its port is not handed to the test. So the flood takes a callable that yields the current ports, and the relay test simply wraps its fixed list in a lambda. The relay test also loses its deque include, since the deque now lives with the flood. Whether the callable is called once or again on each pass is up to the new header; I need to settle that there.

To find the port, I read the process's own listening sockets. I collect the socket inodes from the links under /proc/self/fd, then scan /proc/self/net/tcp for rows in state 0A on 127.0.0.1 whose inode is one of ours. I take a snapshot before the page does anything large. I make one 2,000,000-byte fetch so the road's listener exists, then treat every listening port not in the snapshot as a target. This is Linux-specific and only covers IPv4, which seems fine for a loopback relay. A side effect is that another new listener, such as one from the harness, could also be flooded. That only makes the test harsher. I also need to check that the body relay really listens on loopback IPv4, or the list of ports comes back empty.

The flood size ties to BodyRelay::watched_at_most(): two threads each holding that many connections. Before fetching, I wait until at least twice the bound has been made, so the relay is watching more idle connections than its cap while the real fetches arrive. I read the count again after the answers come back and require it to be greater than twice the bound. This shows the flood kept running during the fetches and did not just stall.

The page script fetches each body with a distinct n parameter and checks every byte against the repeating lowercase alphabet. It reports status, length and whether the body is whole, or the error text if the fetch threw. Six answers of 20,000,000 bytes each, with a 200-second budget, put enough pressure on the relay to matter.

The test should pin down three things. There must be exactly six answers. Each must equal status 200, the full byte count and whole. After the flood stops, page.record.body_budget.held() must return to zero within 30 seconds, so the flood leaks no budget. I add the same drain check to the end of the short-answer test as well.